The project read scope travels through the read tools as one loose JSON document. Callers reach its chapter rows with a string lookup, and building a batch input means wrapping the scope in a JSON argument object and parsing it back, with an abort if that fails. This is wasteful and fragile, and the benchmarks time that round-trip instead of the real work. The loaded scope should carry its chapter rows as a typed part. The corpus search, batch inputs and benchmarks should use those rows directly. Behaviour and results stay the same.

Today `load_project_read_scope` returns a `Json`, and the benchmark file keeps it in a static. `byte_scan` and the search benchmark fetch the rows with `scope().at("chapters")`, and `render_project_corpus_search` receives the whole scope. `bench_input` wraps the scope as `Json{{"scope", scope()}}` and passes that through `parse_read_tools_batch_input`. It calls `std::abort` if parsing fails, even though the scope it just built should always parse. The consult graph does something similar: it packs the scope and its context into one JSON object for a later call to unpack.

The loader is moving to a `ProjectReadScope` that holds a `document` and a typed `chapters` collection. The batch input gains `read_tools_batch_input_over(scope, arguments)`. `parse_read_tools_batch_input` keeps its JSON entry point by converting the parsed `scope` member through `project_read_scope_from_json` and delegating to the new function. I could have kept `parse_read_tools_batch_input` as the only route and just typed the result. But then every in-process caller would still serialise and re-parse, so a direct constructor is cleaner. In this file, the static becomes `const tools::ProjectReadScope`. `byte_scan` takes `const tools::ScopeChapters&` and still walks each chapter as a `Json`. The search receives `scope().chapters`. `bench_input` becomes a single call over `scope()` with an empty object for the arguments. `BM_LoadReadScope` stores the typed result, and `DoNotOptimize` still applies to it.

Other places need to follow. The turn-plan sections and chapter catalog builders should take the typed scope or its chapters. The consult graph should call `consult_agent_read_batch_reply` directly. Any remaining users of `parse_read_tools_batch_input` probably need a look. Tests should confirm three things: the JSON path and the typed path give the same batch input (project path, scope document, chapters); the corpus search returns the same sections over the typed chapters; and a missing `scope` still fails with "scope is required".